Two host test files each carry an identical local helper that counts how many times a substring occurs in captured log text. The duplication invites drift between the copies. The tests should share one helper instead, with every assertion on log output keeping its current behaviour.

Right now this test file defines its own countOf, a free function that scans the text with find and advances past each match by the length of the part, so matches never overlap. The game-script test file has a byte-for-byte identical copy. The only caller here is the unparsable-game.toml test, which checks that exactly one "[WARN]" appears. I want a single definition in the shared test support, which probably already provides logOf, inside a HostTest namespace. Callers then name it as HostTest::countOf, so it is explicit where it comes from.

The shared version has to keep the non-overlapping semantics. Otherwise counts of a part that overlaps itself could change meaning, though a single "[Wren] init 1\n" cannot overlap itself. Both local copies have to go, or the unqualified name would become ambiguous. Every call site in both files gets qualified. The shared header must be included here, and I still need to confirm that it is. No new test is needed, because the existing assertions already exercise the helper. Separately, a reformat of the FsMount switch cases rides along.